Saving an edited archive takes longer than it should. Every entry is copied on its own and in the same small chunks the progress-watched copies use, even though nobody watches these chunks. Runs of untouched entries that already sit back to back in the old archive are still copied one at a time. Edits to large archives should write the kept data in far larger steps and in fewer copies. The output must stay byte-identical, the list of changed entries must stay the same, and cancelling must still work promptly.

Today EditArchive calls ChunkedCopy once per item with ChunkRule::MoreThan. ChunkedCopy breaks the count into chunks from kChunkSizes and then a tail, and calls ChunkMover::Move on each piece. When the kernel copy path cannot be used, Move seeks the source, reads the whole `size` into the buffer it is given, then seeks the target and writes it. That means Move silently assumes the buffer holds at least `size` bytes. ChunkedCopy keeps that true by picking BufferFor(i) for chunk i, and by relying on the 32768-byte buffer for the tail. The small chunk sizes make sense where progress matters. An edit only needs throughput and a chance to cancel, so they just add work.

I want a second entry point, SpanCopy, that copies in spans of kSpan (1 << 20) bytes, the last one shorter. It calls host.Yield() and checks CancelRequested before each span. Adding a span option to ChunkedCopy's rules seems worse, because its chunk-or-tail logic is about watched chunks and would only get in the way. A 1 MiB span is bigger than any buffer I have, so Move has to stop assuming that the buffer fits the request. I'll give it a `room` argument and make the fallback path loop. It seeks source and target once, then reads and writes pieces of at most `room` bytes until `size` is done, and only then advances `from` and `to`. SpanCopy hands it BufferFor(0) with room kChunkSizes[0], which the header should document as 61440 bytes. ChunkedCopy keeps its old behaviour: each chunk passes its own size as room, and the tail passes kChunkSizes[1]. I'll move the tail comment above the call so the line stays readable.

SpanCopy flushes the target before it starts, as a guard in case the kernel path writes past stdio's buffer. It also flushes at the end. With a count of zero the loop never runs and only the flushes happen. A read failure inside a piece returns the read status as before, and a short fwrite returns WriteFailed. Because the target seek now comes before any read, a seek failure there is reported before the source is read at all.

In EditArchive I'll merge consecutive items into a single SpanCopy. An item joins the run only if both the first item and it come from the old archive (empty `source`), and its `from` equals the first item's `from` plus the size gathered so far. Every item taken into the run still records its index in `changed` when it is changed, and `offset` advances by the run's total size. An item with a separate source file always stands alone, so the SameFile check afterwards still applies to exactly that file. The error text still uses the first item's source. That is correct, since a merged run reads only from the archive.

Tests should cover several cases. SpanCopy should copy counts below kSpan, exactly kSpan, and well above it with a remainder. It should do so on the buffered path, where each span passes through the 61440-byte buffer in pieces. A cancel requested mid-copy should return Cancelled. ChunkedCopy output should be unchanged. For EditArchive, an archive with adjacent kept entries and gaps between them should produce identical bytes and the same `changed` indices as before.